File counts in the scanner can overflow and wrap. Byte totals are already held at their maximum when they overflow. File counts are not. When a very large tree is scanned, or when subtrees are folded into their parents, a folder's file count and the overall scan total can go past the largest 32-bit value. They then turn negative or become nonsense. File counts should saturate at the 32-bit maximum, the same way byte totals do, so that the reported numbers stay sensible.

Byte totals already go through AddBytes, which uses __builtin_add_overflow and clamps to the int64_t maximum. File counts are still added with plain `+=` in several places. CountOwnContents adds contents.fileCount to node.fileCount and to scanTotals.totalFiles. FoldSubtree and FoldChildInto add a child's fileCount into its parent. Elsewhere, the per-entry counting adds 1 to contents.fileCount for each listed file. These counts are int32_t, so signed overflow here is undefined behaviour, and in practice it wraps negative. That breaks display and any comparison on counts.

I'll add an int32_t counterpart to AddBytes with the same form: add with overflow detection, and return std::numeric_limits<int32_t>::max() on overflow. I'll route every file-count addition through it. Widening the count type is the other option, but it would ripple through TDirEntry and every consumer. Clamping matches the policy the byte code already sets. The per-entry increment in the listing code has to use the same helper. Otherwise a single huge folder could still wrap before its count is merged into a node.

Folding is recursive, so a clamped child must keep the parent clamped. Once a value sits at max, further additions of positive counts stay at max. A test should fold a child whose own subtree is already at the maximum into a parent just below it, and expect exactly the maximum. It should also scan a folder with two files while the node count and totalFiles each start one below the maximum, and expect both to end at the maximum. The test then resets the scan state.